The sound library still opens sound files itself from a path string: streams and samples are loaded by name, and memory loading goes through a mode flag plus a size argument. We want callers, including our own tests, to hand the library an already-opened sound source instead, so that the library no longer owns file lookup. The streaming tests still open streams by path and have to move to the source-based way of opening. Their behaviour must stay the same: opening states, errors reported at update time, and format failures on immediate opens.

Right now every streaming test builds a path, with WriteFile or from m_folder, and passes its C string to m_lib.OpenStream, together with mode bits such as NonBlocking and TwoD. The OpenReady helper does the same thing and then runs one Update so the stream is ready. The library takes the name and opens the file on its own, either in the update for non-blocking opens or at once otherwise. Other tests lean on that too. The decoding test that checks a file against the same bytes in memory relies on the file layer matching names without regard to letter case.

The need comes from moving file access out of the library. The calls that take a path are going away in favour of an entry point that takes a source. The test support gets an audiotest::OpenSound helper that turns a path into a source, and the library's OpenStreamFrom accepts it along with the same mode bits. So in this file each OpenStream(path.c_str(), mode) becomes OpenStreamFrom(audiotest::OpenSound(path), mode), with the modes left exactly as they are. That covers the helper, the end-to-end playback test, the twenty-second threaded test, and both the deferred and the immediate failure cases.

I could have kept OpenStream and added an overload, or written a local wrapper in this fixture that hides the conversion. I'd rather not. A local wrapper would only keep the path-based shape alive in one test file while the other test files (the surround, chained-ogg, stream-ring, output and demo tests) switch over to the same explicit OpenSound call. Writing the call out at each site also makes plain that the test, not the library, decides where the bytes come from.

The tricky cases are the failures. In AFileThatCannotBeOpenedFailsInTheUpdate, a missing path and a garbage file are both opened non-blocking. The test expects Opening and an empty error list before Update, then two errors after it. That only holds if OpenSound on a nonexistent path does not fail or log anything right away. Probably it returns a source that fails on its first read, in a way the library still reports with the file's name. The decoding test expects kErrFileNotFound and "nothing.wav" in the message, so I need to check that the helper keeps the name for the report. The immediate open of garbage with TwoD must still return StreamId::None and set kErrFileFormat.

Beyond this file, the case-insensitive lookup assertion no longer makes sense once the library stops resolving names, so that test should load the exact path. The memory loads move from the FromMemory flag to passing data and size directly. That touches the output test and the benchmarks. The stalled-read test that closes the library mid-open also has to go through the helper, so that its held reads still reach the stalled file.

What the tests should pin down stays the same. Opening holds until the update, and the length reads zero before that. Playback runs to the end with 100 ms buffers, and there are no gaps while another thread updates. A stream that cannot be opened reports its failure in the update, refuses PlayStream with -1, and on a blocking open fails in the call with the format error. None of these assertions should change; only the way the source is supplied does.